The game setup's library list and the selected library name are still GBK byte strings. That makes every caller convert them to Unicode by hand, and it risks mismatched encodings. The setup, scores, messages and progress texts should carry library names as Unicode text, so the UI and the rating code can use them directly.

RatedLibrary returns an empty QString during the daily review. Otherwise it takes game.setup.LibraryText(), trims it as bytes with Trim from ByteText, and decodes it with GbkToUnicode. Now that the setup hands out QString library text, that decode is wrong and would not compile. The trim should happen on the Unicode text, so I'll use the plain-text trimming helper and drop both the ByteText and Gbk includes from this file. The daily-review branch stays as it is.

The same move ripples outward. PlaysMissedWords still compares against a GBK MissedWordsLibraryName, so it converts that name once and compares QStrings. ScoreBook keeps GBK only for the lines in its file, its keys and time texts alike. FakeLongWork, the setup mirroring and the message tests stop decoding. A test should pin down that the ratings are still filed under the trimmed catalogue name. It should also check that a Chinese library name like 基础 round-trips through the setup unchanged.